The free function CreateAlgorithm only forwards its arguments to the CAlgorithm constructor and adds nothing. I want it gone, so there is a single way to obtain the algorithm object for a standard. Every caller, including tests and the report export code, should build the object directly.

Today CreateAlgorithm(standard, tables) is an inline wrapper in the header that returns CAlgorithm(standard, tables). It adds no validation, caching or selection logic, so keeping it gives two spellings for the same thing. Tests currently write "const auto x = CreateAlgorithm(...)". Removing the wrapper is simpler than keeping it as a factory. Nothing in it suggests a future need for polymorphic dispatch, because CAlgorithm is a concrete class holding the standard and a tables pointer.

Every call site needs to change. In the correction lookup test, coarse and fine become const CAlgorithm objects built directly with &tables. The same goes for the estimate and rebound tests. The export test assigns CAlgorithm(Standard::CECS02_2020, &doc->tables) to doc->algorithm. That relies on the class being assignable, which the wrapper already required. Nothing else in the project should still name CreateAlgorithm, so a build is the check. I expect behaviour to be identical. The existing tests, such as ReadsTheCurrentTableOnEveryCall, still pin the table-pointer semantics.